Right now, the bold title face for the user-area title field loads at startup, even though the field starts out hidden and only appears once the user ticks chkUSERAREA. The face should load only when the field is actually shown. The field must still come up in the bold title font, at its designed size, as soon as it becomes visible.

The MainForm constructor currently builds the title font from formFont(TitleFontFamily, TitleFontPoints), makes it bold, and sets it directly on txtUSERAREA. The existing comment already avoids loading the regular face by going bold from the start. But a line edit lays out its text once it has a font, even while hidden, so the bold face loads at startup anyway. Most users never tick chkUSERAREA, so that load is probably wasted.

My fix is to keep the font and hand it over on the field's first QEvent::Show. I'll use a small QObject event filter, parented to the widget. It stores the QFont, and on Show it removes itself, calls setFont, and calls deleteLater. It always returns false, so the show goes on normally. Because the widget is its parent, the filter is cleaned up even if the field is never shown. I'm relying on the fact that nothing else at startup shows the field, and the comment should say so. Applying the font at Show time means the first layout the user sees already uses the right face. I need the QEvent and QFont includes. The startup test should click chkUSERAREA, assert the field is visible, then check that the family starts with "URW Gothic", that the font is bold, and that the point size is 12.